When a tool message is asked for by a key that is not among the stored message-box texts, the bare key is shown to the user instead of readable text. This happens with new messages such as the notice that a format change finished the recording. Such messages should come from the language file in use, falling back to the English file, so users see real wording.

Right now toolMessage looks the key up in the fixed MessgeBoxData record and returns the stored text when it finds a slot with a non-empty string. If no slot matches, it returns the key itself. That works for the message set the record was built around. It does not work for messages added later, like the one reporting that a format change ended the recording. Widening the fixed record for every new key is awkward. Reading the key straight from the language ini file is simpler.

So after the record misses, I open Lang/<CurrentLanguage>.ini under programFolder() and then English.ini, each as a ProfileFile snapshot. I read the key from the section named after the language and return the first non-empty result. An empty CurrentLanguage skips straight to English, and if both files miss, the key comes back as before. The header comment needs updating to match. A test should check that the text given to the user equals toolMessage(key) with the clip path filled in.